The 600-month schedule limit is written out separately in several places: the monthly schedule arrays, the tariff reader's guard check, and its error message and Romanian translation. These copies can drift apart. The limit should have one definition that every part of the program follows.

Right now MonthlySchedule sizes its five arrays at a literal 601, meaning months 1 through 600 with index 0 unused. The tariff reader keeps its own scheduleMonths of 600 to reject a duration guard above that. Its message and the Romanian text in reasonText both hardcode "600". If someone raises one of these and not the others, a guard the reader accepts could index past the end of the schedule arrays, which would be out of bounds. I'll define runtime::scheduleMonths as an int next to the other unit aliases. Then the size becomes scheduleMonths + 1 and the comment names the constant.

The reader compares a double guard against the int, which is fine. The reason table has to change from constexpr string_views to static strings, because its text now comes from std::to_string. A test should check that a guard equal to scheduleMonths is accepted, that one just above it is rejected, and that the English and Romanian messages still match each other.